Top-level page objects that carry an ANCHOR= setting are never docked. They keep their raw position and size instead of stretching along the page area's edges, the way nested anchored objects do. Pages therefore render wrongly. Anchored top-level objects should dock inside the page area and re-dock when that area changes.

Today the page background stores page_area_ in SetPageArea and repaints when visible. On resize it only refits the master page, and it never lays out its own children. So a top-level object with an anchor keeps whatever geometry it was created with. The docking helper AlignObjects from objects/groups.h probably already handles anchored children inside groups. I want to reuse it with the background as the parent and the page area as the rectangle to dock into. When no page area is set, the whole background rect() is used instead.

Docking has to happen when the area changes and after loading. The page list creates the objects after calling SetPageArea, so it must realign once they exist. That calls for a public entry point. resizeEvent should realign only while page_area_ is empty, because otherwise the area, not the widget size, decides the layout. The test should check that a top-anchored bar and a right-anchored side dock correctly, with the side placed below the bar. It should also check that the bar narrows after a new page area is set.